Several GUI test sources in the client, including the library screen test, have drifted from the project's formatting style. Some lines run past the column limit. Others wrap by hand in ways the formatter would not produce, such as where `&&` sits in a wrapped condition or how constructor initializer lists break. Running the formatter over these files leaves a noisy diff that hides real changes in review. The goal is for these test files to match what the formatter produces, with no change to what any test does.

The library screen test is written in a loose, hand-wrapped style. Several lines are long: the `QTRY_COMPARE` of the two book cards, the `QCOMPARE` of the loan cards, the `QByteArray` for the "copies alone" data row, the `FakeReply::json` error replies in `failedReloadKeepsTheLists`, `refusedSaveKeepsTheDialog` and `pupilsThatFailOpenNoDialog`, and the expected JSON bodies in the loan and return tests. These lines go past the column limit the rest of the code keeps to. Elsewhere, wrapping follows no single rule. The `parts` initializer in `cards` and the chained return in `openAction` break at arbitrary points. The canteen and transport tests show the same drift. They also have binary operators placed at the start of continuation lines and initializer lists packed several to a line.

None of this is a bug. The cost falls on everyone who touches these files. Any later edit that passes through the formatter reflows whole statements, so small behavioural changes arrive buried in layout noise. The cure is to format the files once, in a change that does nothing else.

I want the formatter to do the work rather than tidy the worst lines by hand. A hand fix would drift again and could not be checked mechanically. I also considered fencing the data tables with formatter-off markers to keep the hand alignment of the `newRow` chains. I don't want that, because it creates islands that never get checked. So I accept the formatter's output even where it reads slightly worse. One example is the lambda body inside `qWaitFor` in the canteen test's `popupsGone`. Another is the `<<` chains in the transport `profiles_data` and the library rules `loanCards_data`, which get rewrapped under the first `<<`.

The main hazard is string content. The expected request bodies are raw string literals compared byte for byte with `json::dump` output. The card strings and error messages contain non-ASCII text: accented French, the middle dot, the em dash and a typographic apostrophe. The formatter may move a literal to its own line after `QByteArray(`, but it must not split or touch the contents. The return-body literal is longer than the limit on its own, and that is acceptable, since it cannot be broken. I'll check that every literal is unchanged and that the file encoding stays as it is.

The test helpers must keep their meaning. `openAction` still short-circuits through the click, the wait for `libraryActionDialog` and `waitForFrame`, in that order. The canteen fixture's initializers stay in declaration order, just one per line. Lambda captures and timeouts must not change, for example the 3000 passed to `qWaitFor` in the library helpers.

No new test is needed. What pins this down is that the existing library, canteen, transport and library-rules tests still pass unchanged. Running the formatter a second time over these files should also produce no changes. That second run shows the layout is now stable and that future diffs to these files will contain only real edits.